The word views rebuild the Filters submenu by reaching into the whole main menu bar. They find the submenu by its position, and if it is missing they create it themselves. This ties every view to the layout of the frame's menus. Tests have to build a fake menu bar with all its top-level titles just to check filter items. I want the views to fill in the filter items without knowing about the menu bar. Filter items built from a lesson should get their status-bar prompts the same way the initial item does.

Right now CMainFrame::BuildMenu creates the "&4-Фильтры" submenu and adds a single "all words" action with data cmd::kFirstFilter and a status tip. CreateViewWindow then hands menuBar() to each view through SetMainMenu. CWordsView::BuildFilterMenu takes the top-level actions, indexes them by m_nFilterMenuPos and pulls out the submenu. If that fails, it inserts a new QMenu. Then it clears the submenu and adds one action per FilterMenuItems() entry, carrying the command id but no status tip. So the view depends on the menu position. The fallback path could even create a second submenu that the frame's triggered connection never sees. The tests have to recreate the full menu bar to satisfy this.

I plan to give the view a narrow FilterMenu interface whose only job is Fill(list of id/text). The frame owns a Qt implementation, QtFilterMenu, that wraps m_pFiltersMenu. It clears the menu and adds actions with the id as data and a status prompt per id. The frame seeds it with the all-words item through the same Fill call. Because the QMenu object stays the same, the frame's triggered connection keeps working with no position lookup at all. A null filter menu still reports "Нет доступа к меню!". The filter range moves from cmd::kFirstFilter/kLastFilter to kFirstFilterCommand/kLastFilterCommand, which the cmd header comment now refers to. OnCommand's range check has to use them, and the views include views/FilterMenu.h instead of forward-declaring QMenuBar.

For tests, a recording FilterMenu in the harness replaces the fake menu bar and the MakeMenuBar helper. A test should pin down that loading a lesson fills the menu once with the expected ids and counted texts. It should also check that a cancelled open dialog leaves the items and fill count untouched, and that a null menu gives the error message.